In CTrendChart::DrawCurves, every flush of the batched line pieces sits behind its own graphics-context check. This makes the per-series loop harder to follow than it needs to be. I want that logic simpler, with the curves drawn exactly as they are today, both with and without a graphics context.

Each series in DrawCurves collects segments into the wxGraphicsPath `pieces` and sets `piecesPending` when a segment is added. When the pen switches between gap and normal colour, and again at the end of the series, the loop calls strokePieces only under `if (gc)`. Without a graphics context, segments are probably drawn straight to `dc`, so `pieces` stays empty and `piecesPending` never becomes true. The lambda probably returns early when nothing is pending, which would make the outer `gc` checks redundant. I still need to confirm that, along with the claim that nothing in the no-gc path ever sets `piecesPending`.

If both hold, I drop the two guards and call strokePieces unconditionally. Next to `pieces` I add a comment saying nothing is ever pending without a graphics context, so the unguarded calls do not look like a bug. Keeping the check inside the lambda is better than adding more guards at the call sites, because then every call site stays correct. A test should draw a series with gaps, with and without a graphics context, and check that the pen colour changes and the stroked output match what is drawn now.